The binarization test still uses the old lowercase `enabled` on buttons and labels its failures with the command-line button names. The model now uses the form's own property names, and button identity now comes from the form design. The test needs to compile against that. Its failure messages should name the form's controls, so a broken expectation points at the real button.

This test walks every button after the second Binary click. It checks that only Draw, Check and CheckId stay enabled, and it tags each failure with `cli_name(id)`. It also reads `button_of(form, id).enabled`. In the dispatch header, ButtonId and kAllButtons now come from the design header. `button_of` just forwards to `form.button(id)`, and the `cli_name` / `button_from_cli_name` pair is gone from that header. Button state is spelled `Enabled`, matching the control properties. So this file has to switch to `Enabled` and tag failures with `button_design(id).name`. That yields the control name, such as cmdBinary or Command2, which is more useful anyway.

I also move the file into `idr::test`, like the sibling test files, so they share one namespace. The other tests make the same switch: dispatch, random clicks and positioning, the last of which also renames `style` to `FillStyle`. What the test pins down stays the same. After the first click all buttons are enabled. After the second, exactly Draw, Check and CheckId remain enabled.